Scanned pages from copiers often carry a flat, uniform grey border about 10 mm deep along one side where the sheet was narrower than the scan. Today the test corpus covers only a shade graded across half an inch, alone or with a page number printed in it. It should also cover the flat copier border, both bare and with a page number such as "17" inside it. A bare border should be cleaned away and a printed number should survive, in both grey and colour scans.

The corpus builds "shade short of a side" pages by looping over whether a page number is printed and over grey or colour scans. It fills a band from 7.4 to 7.9 inches with a linear gradient that runs from paper level down to level 110. When the number is there it prints "- 3 -" at 7.5 inches and marks the page as not expected to be cleaned (`!number`). A copier's border is different. It is flat, at one grey level, and starts a little further in. My guess is that a flat band near level 125 is the case that breaks the cleaner, either by going untreated or by taking the number with it.

The simplest course is an outer `flat` loop over the same body. I keep the existing `QLinearGradient` and give it the same level, 125, at both stops, so it paints solid. The rectangle becomes 7.5 to 7.9 inches, 0.4 inch, which is roughly 10 mm. The number moves to 7.6 inches so it sits inside the flat band, and it reads "17" when flat. The lambda now has to capture `flat` as well as `number`, so capture by value, `[=]`. The names and the expectation that the page gets cleaned stay the same, so the flat variants fall under the existing labels.

The band profile check elsewhere probably needs adjusting as well. At the moment any band above 128 is treated as paper (256), and its lower cutoff is band + 35. That may misjudge a grey near 125, so raising the threshold to 160 goes with this change. That still needs a look against the other corpus pages. The test should show that the bare flat border is removed and that "17" survives, in both grey and colour scans, with the gradient cases unchanged.